Two limits are not handled cleanly when reading a bulletin. Run from a pipe with a small stack, for example after `ulimit -s 64`, the tool should still answer each line before the next read, but the per-run state it builds on the stack is large enough to overflow it. Separately, an event whose reading count has reached the largest `int` is only refused when a new storage piece is needed, so one more reading can sometimes be counted. Both cases should behave predictably: normal output on a small stack, and a refusal reported as running out of memory.

In `bulletin` the input block is already a `static char` array, but the `Output` is a local built with `{out, 0, 0, false, {}}`. Its last member is probably a buffer big enough to matter, and it sits on the stack for the whole run. On a 64 KB stack the overflow happens during an ordinary run. The answer-before-next-read behaviour on a waiting pipe is tested, but never with a small stack, so nothing catches this.

I will make `o` static, matching how `input` is handled, and add a comment saying the blocks belong to the run and not to the stack. I could allocate it on the heap instead, but that adds a failure path that would have to be reported as running out of memory, for something that needs no dynamic size. Shrinking the buffer would change output batching. Making it static does mean it is no longer freshly initialised on each call. So I will assign `out`, `pending`, `cause` and `failed` explicitly every time. The trailing buffer is probably meaningful only up to `pending`, so it can stay as it is, but I still need to check how `Output` reads it. `bulletin` could not be re-entered before either, because `input` is already static.

In `events_file` the `ev.n == INT_MAX` test sits inside the branch that starts a new piece, joined with the `make_room` call. If the current piece still has room, that branch is probably skipped and the count goes past `INT_MAX`. I will move the check to the top of the function so it runs before `used` is computed. The refusal then happens on every call at the limit, whatever the piece layout, and no arithmetic is done on a count that cannot grow. The new-piece branch keeps only the `make_room` test. Callers already treat `false` as running out of memory, so the message does not change.

For the tests, the existing wait-on-pipe shell command gets `ulimit -s 64` before the pipeline, so the tool inherits the small stack. The expected result stays `2.18\n3.00\n` with an empty stderr and exit 0, and the comment above it mentions the small stack. In `EventsBeyondTheMemoryAllowed` I will call `events_file` with empty `Events` and an `Event` whose count field is `INT_MAX` and whose other fields are zero, and expect `false`. That Event does not describe a piece that needs extending, so the test pins down the refusal regardless of piece state.

The SipHash test can take its vectors as an inline braced list in the range-for. A magnitude test elsewhere can fold its two `EXPECT_TRUE` lines into one. Neither of these changes behaviour.